When a game ends with the goal reached, the end-of-game window gives the player no way to look back over how their life went, so they lose the overall picture of their game at that point. The goal-reached screen should offer a button that opens the life report.

Today the GoalReachedWindow constructor only sizes the NetStatus text so the longest winning message fits. No button there leads to a life report. The goal-missed window is getting the same button, and both should behave the same way, so I am copying its handler. I connect ui_->LifeReportButton's clicked signal to a lambda. The lambda calls registry_.ShowUnlessShowing<LifeReportWindow>(), then Reload, raise and activateWindow. Reload matters because the report may already be open from an earlier click. ShowUnlessShowing probably returns that existing window without refreshing it, so without Reload it would show old figures. Raise and activate bring it in front of the goal window.

The .ui form needs a LifeReportButton, and the LifeReportWindow header needs including. A test should press the button twice and check two things: only one report window exists, and it is reloaded and active after each click.